The room server only accepts its listen address under the name --host, which reads oddly for a server and does not hint how to open a table to other machines. Operators want to say --listen, keep --host working for existing scripts, and see in the help text that 0.0.0.0 listens on every address. The default should stay loopback.

Today the server declares a single option named host, described as "Address to listen on." with a default of 127.0.0.1. Its value goes into a QHostAddress, and if that address is null, the port fails to parse, or the port exceeds 65535, it logs "bad --host or --port" and exits with 2. I can make one QCommandLineOption with both names, listen first and host second, so both spellings reach the same parser.value(hostOpt). That saves me a second option and any logic to merge the two. The default stays 127.0.0.1, and I'll leave a comment saying loopback is deliberate, because exposing a table to other machines should be a choice the operator makes.

The help text should mention 0.0.0.0, and the error message should name --listen now that it is the primary spelling. The validation itself does not change. A test should start the server with --listen and with --host and check that both bind. It should also check that an unparsable address still produces the --listen message and exit code 2. The tests are being reworked in parallel to give each client its own ticket, so the harness probably needs a look too.